Library display orders are strings of library codes joined by "/". Deciding whether a library is shown, and checking or unchecking one, currently seems to treat a digit found anywhere in the string as that library. So "12/3" reads as showing library 1 and 2. Only whole "/"-separated parts should count, so the displayed libraries match what is stored.

An order such as "12/3" holds one part that is not a library code. With per-character or substring matching, DisplayOrder::isShown probably reports libraries 1 and 2 as shown because their digits appear inside "12", and the toggle logic probably edits those stray digits too. I want both to split the order on "/" and compare whole parts. A non-code part like "12" then names nothing: it is not shown, and when the order is rebuilt after a toggle it is dropped. So checking 1 in "12/3" gives "3/1", and unchecking 2 in "12/2/3" gives "3". Checking a library that is already shown leaves "1/2" as it is.

The tricky case is unchecking 3 in "12/3". Once the non-code is dropped, nothing would remain, so I expect it to be treated like unchecking the last real library, which the test table records as "refused". I still need to check how the test body maps that word. The tests should pin down all of these rows, plus isShown on "12/3" for 1, 2 and 3, where only 3 is true.